Pressing loop in while holding back (the shifted IN/DIVIDE key) while an auto loop is engaged puts the panel into the wrong state. The engine keeps the auto loop playing because it refuses a loop start inside one. The panel, though, lights as if a manual loop were pending, and it loses track of the auto loop. The auto-loop button then no longer turns that loop off as expected. With an auto loop engaged, the shifted press should do nothing at all. From every other loop state it should behave as it does now.

In loop_keys, the shifted IN_DIVIDE case currently runs the same path for every loop state. If the state is MANUAL_END_PENDING or MANUAL_ON, it first sends kLoopClearCmd. Then it sets the state to MANUAL_END_PENDING and sends kManualLoopSetInCmd, which probably drives the pending-loop LEDs. AUTO_ON goes through this path too. The engine refuses a loop start inside an engaged auto loop, so nothing changes on its side. The panel ends up claiming a manual loop is pending, and loop_state_flag no longer says AUTO_ON. After that, the auto-loop key probably treats the deck as not in an auto loop.

The fix is an early return when the state is AUTO_ON, placed before any note goes out. That way nothing is sent, the LEDs are untouched and the state stays AUTO_ON. I could instead clear the auto loop and start a manual one. That would mean more engine commands and a change in what the button means. Matching what the engine already does is the smaller and truer choice. I'll add a short comment explaining why the early return exists.

The test should check every state in one table, covering what is sent, what reaches the panel and the resulting state. LOOP_EMPTY, MANUAL_OFF and AUTO_OFF should each send only the set-in note. MANUAL_END_PENDING and MANUAL_ON should send the clear note first. All five should end in MANUAL_END_PENDING with the pending LED pattern. AUTO_ON should send nothing, show nothing and stay AUTO_ON. Finally, pressing the auto-loop key (18) afterwards should still send mLoopEngageCmd with zeros and move the state to AUTO_OFF. That proves the auto loop is still the one that button turns off.